The two wait paths of the console's operation waiter, the plain one and the per-device one, each repeat the same sequence: set the busy cursor, open a wait window, run the work on a worker thread while keeping the interface responsive, close the window, and restore the cursor. The free helper that runs the work off-thread is also declared publicly, though nothing else needs it. Both paths should share one routine so they cannot drift apart, and that routine should stay private to the file.

Right now `QtOperationWaiter::Run` and `RunForDevice` each set the override cursor, show their own dialog, call `RunOffThread`, close their dialog and restore the cursor. The only differences are which dialog is shown and how it is closed. `RunOffThread` is declared in the header, but probably nothing outside this file uses it, so I want to drop that declaration. I could keep `RunOffThread` and wrap each path, but the duplication lies in the bracketing around it. So I fold the cursor handling and the show and close calls into one template helper in an anonymous namespace. It takes a show callable, a close callable and the operation. A template is better than two more `std::function` parameters here, because `CloseWaitDialog` and `CloseDeviceWaitDialog` can be passed directly as plain functions.

The order must stay as it is now: cursor, show, event loop, join, close, restore. In `Run`, I choose the owner before the call, either the active modal widget or `owner_`, so the choice happens before the wait window exists, as it does now. The device lambda can capture by reference because it runs synchronously inside the helper. A test should check that each path still shows and closes its own window, and that the cursor is restored once the operation returns.